When the effect controller's Create is asked for a pool size it cannot allocate, the failure should be reported. The game should keep running with whatever did get sized. If the node pool grows, update, draw and delete walks over a deep effect tree must still reach every node, including the deepest level. Failing that, effects go missing or are left behind in the pool.

Create takes the device, a node count and a particle count, and resizes both pools. The test expects it to return 0 when one request cannot be met, here a particle count of 0xFFFFFFFF, and 1 when both succeed. It also expects the pool that could grow, the node pool at 300, to keep its new size while the particle pool stays at its previous count. So I want Create to size each pool on its own, leave a pool untouched when its allocation fails, and report the overall result instead of aborting or quietly partly resizing. Besides the pools, the tree walks probably keep a scratch stack of pending siblings and children. If that stack is sized from the old node count, it can overflow or drop entries once the pool grows. It has to be resized together with the node pool, from the new capacity and not a fixed bound.

The test needs a tree whose walk holds more entries than the old pool had nodes. I chain PlayInScene 120 levels under a registered effect, which gives 121 levels with two objects each, so a sibling waits on every level, 242 live nodes in all. One frame must advance the deepest sibling's time to 0.01. DeleteAll must then leave zero live nodes, and a later small Create must still succeed.